Several source files each declare their own private set of small helpers for turning a named property enum into the raw integer index used by the settings tables. A few other places skip the helpers and write the cast out by hand. The sets are not the same in every file, so adding a property kind means touching each one. In the window-creation code, the shared place, size, parent, command number and disabled state of a native control are also written out twice. I want one shared way to get a property's index, one place for the common control setup, and the affected files brought back to a consistent line width.

Today this file declares five constexpr overloads named Index, one per enum: WindowProperty, EditBoxProperty, ButtonProperty, LabelProperty and GroupBoxProperty. Each one just does a static_cast to std::int32_t. The keyboard-handling file declares its own copy of three of them. The edit-box replacement code skips them and writes static_cast<std::int32_t>(app::EditBoxProperty::content) inline. The behaviour is the same everywhere. The problem is that every file carries its own partial list, so a new property enum, or a file that needs one the local list lacks, means yet another copy.

I'll move one helper next to the enums in the definitions header. It will be a template IndexOf, constrained by a concept that accepts exactly CommonProperty, WindowProperty, EditBoxProperty, ButtonProperty, LabelProperty and GroupBoxProperty. I want the constraint because a bare template casting any argument would also accept EventNumber, ControlKind or plain integers, and turn a mix-up into a silent wrong index. A second set of overloads in the header would work too, but one constrained template keeps the list of allowed enums in one spot. I name it IndexOf rather than reusing Index so that it does not clash with any file-local Index still around during the change, and so a reader can tell it apart from a loop variable. Every call site in this file, in the key handling, and in ReplaceNativeControl then switches to IndexOf, and the local overloads go away. Any other file with its own copy probably needs the same sweep, and I still need to grep for Index( and for static_cast<std::int32_t> on property enums.

The second piece is creating native controls. CreateNativeControl fills parent, rect, commandNumber and disabled itself. EditBoxCreation fills the same four fields again before adding its own. I'll pull those four into a BaseCreation function and call it from both. The edit-box case in CreateNativeControl still replaces the whole creation with EditBoxCreation's result. That is harmless, because EditBoxCreation now starts from the same base. ReplaceNativeControl calls EditBoxCreation and then overrides rect and disabled from the old native control, and that stays correct because its overrides come after the call. Button, label and group box keep their fields on top of the base, and the window kind still returns NativeHandle::none.

Alongside this I'm rewrapping long lines to a narrower column with operators leading continuation lines. The header also gets its brace and template-header style normalised. The nested conditional choosing the show mode in LoadWindow is only reflowed: minimized, then maximized, otherwise show. The centring arithmetic in CreateTopLevel and the clamping of maxLength, selStart and selLength to zero in FinishEditBox are untouched apart from line breaks.

Edge cases are few. Every enum has std::int32_t as its underlying type, so the cast gives the same values as before. The concept must include CommonProperty even though no call here uses it, so that common properties can be addressed the same way. I'll check the header includes <type_traits> for std::is_same_v rather than relying on a transitive include, and that the project builds as C++20 for the concept.

A test should pin down that IndexOf gives each enumerator's declared numeric value, for example GroupBoxProperty::font as 12. A compile-time check can confirm that a non-property enum is rejected. For creation, the ControlCreation from EditBoxCreation and from the button, label and group-box paths should carry the entry's rect, the given parent and commandNumber, and the disabled flag. Edit boxes should still get the same scroll-bar, read-only, hide-selection and sunken-edge results as before.